When a second copy of Lintaro 2007 starts in unattended mode (--run with files) while another copy is running, it refuses and exits with status 1. That is the same status as a run that found problems. Callers then misread "nothing was tested" as "findings". A refused unattended run should exit with its own status.

Today, RunApp fails to acquire the instance lock with LockFailedError when another copy holds it. It shows the "already running" message and returns 1 in every case. For an interactive start that is fine. For an unattended run the exit status is the verdict, and 1 probably means findings in that mode. So a script that checks a clean file while the GUI is open gets told the file has problems. I want the refusal to return 2 when options.run_files is non-empty and keep 1 otherwise. Interactive behaviour stays as it is, and the message text is unchanged. The separate branch for a lock that cannot be made is left alone here.

In the existing InstanceLockTest, after the second copy is refused, I start another process with --run on samples/clean.txt while the first copy still holds the lock. I assert it finishes and exits with 2. Using a clean sample matters because a wrong status can't then be excused as real findings. The test's remaining check, that the first copy is still running, should still pass.